Transaction monitoring today goes through a single process-wide hook, so a database front cannot send its transactions' events to its own monitor class. Each event also arrives on its own: nothing ties a commit's "before" report to its "after" report. The monitor never learns that a transaction object was destroyed. A front that wants its own monitor should be able to name it once, and every transaction step, every error and the object's destruction should then reach that monitor, with the before and after reports of one step carrying the same message ID.

Right now TDATransaction reaches the monitor through a virtual SQLMonitorClass() that returns an IDASQLMonitor pointer from the global DASQLMonitor(). Monitor() passes a TTransactionEvent, the before flag and an optional savepoint name to TransactionEvent. DoError passes the transaction and the error to Error. The destructor unprepares the transaction and detaches its connections, and tells the monitor nothing. Every caller of Monitor sends one "before" and one "after" call. Nothing links the two, so a monitor cannot pair them or time a step.

The connection side is moving to a monitor class object, TDASQLMonitorClass. It keeps an optional sink, takes calls that carry a message ID by reference, and has typed entry points such as TRStart, TRCommit and TRSavepoint. The transaction should report to the same kind of object. I could keep a virtual getter and let fronts override it, but a virtual call made from the base destructor goes to the base version, so a front's class would never see ObjectDestroyed. So the transaction stores a pointer, FSQLMonitorClass. It defaults to the global DASQLMonitorClass(), and a front calls SetSQLMonitorClass in its constructor. By destruction time the pointer already names the front's class. The accessor returns a reference, so there is no null check anywhere.

Monitor becomes a switch over a private TMonitorStep enum that mirrors the old event list. It forwards to the matching TR* call, and the three savepoint steps pass the name along. It returns at once when HasMonitor() is false, so an unmonitored transaction pays only that check. Each public step (StartTransaction, Commit, Rollback, the retaining pair, and the three savepoint operations) gets a local monitorID set to 0 and passes it by reference to both its before and after calls. Whatever ID the monitor assigns on the way in then comes back on the way out. In StartTransaction the ID has to be declared before the try block, because the after call comes after the catch.

DoError now reports through DBError(e), and the transaction itself is no longer passed. The OnError handler and the fatal-error handling stay as they are. In the destructor, ObjectDestroyed runs after detaching and is wrapped in a catch-all, because a destructor must not let a throwing sink escape. If a step throws, no after report is sent. For StartTransaction that stays true because the catch rethrows. For Commit and the others, an exception from Finish or Call skips the after call, as it does today.

Other parts have to move with this. The header drops the virtual getter, adds the stored pointer and the setter, and documents that fronts name their class in the constructor. The connection header loses IDASQLMonitor and SetDASQLMonitor, so every other user of those still needs a look and a port, including the connection's ConnectChange and CustomMessage paths. The connection's own SetSQLMonitorClass should also set its internal transaction's class, so the two report to the same place.

A test should register a sink on a non-global monitor class and set it on a transaction. It should check that Start, Commit, Rollback and the savepoint steps each produce a before and an after report with the same message ID, that the savepoint name is passed through, and that DBError fires on a provider error. Destroying the transaction should reach ObjectDestroyed on that custom class, not on the global one. A sink that throws from ObjectDestroyed must not break destruction. With no sink installed, the steps should run and make no sink calls.